Some of the menu screenshots draw the panel taller than its window would make it. Its rows get stretched to fill the extra height, so the shots look different from the menu a user actually sees. Every menu shot should show the panel at its own height, with each visible part at its preferred height. This needs a regression check so it does not come back.

The text-fit tests already go through every screen with Snapshots::forEachScreen and check that no label's text is cut off. Nothing checks the panel's own geometry, though. If a snapshot screen is sized larger than the MenuPanel needs, the panel's layout hands the spare height to its children, and the shot quietly shows stretched rows. I want a test that finds the MenuPanel, which is either the screen itself or a child found with findChild. It should require the screen's size to equal the panel's. Then, for each direct child widget visible to the panel, the child's height should equal its preferred height: heightForWidth at its current width when it has one, sizeHint().height() otherwise, and never below minimumHeight. Checking only direct children keeps the rule about what the panel's layout distributes. Nested layouts inside rows are their own business.

Screens with no MenuPanel are skipped. I also count the panels found and expect three, so a renamed or dropped screen cannot make the test pass by checking nothing. That count is my expectation of the current snapshot set, and I still need to confirm it. One pass in the light theme is enough, because height does not depend on theme. The failure message should name the screen, the class and the objectName, so a failure points straight at the offending row.